The watch program accepts a DNS response as an answer even when its UDP or TCP checksum is wrong. A corrupted response should answer nothing, and wrong or unchecked checksums should be counted. Tests must be able to build IPv4 frames whose checksums are correct.

FindDnsResponse is about to take a checksum hint and report through eChecksum whether the whole datagram's transport checksum holds. It computes this over the datagram before a TCP message narrows the bytes. The test helpers build frames with UdpSegment, TcpSegment and Ipv4Frame, but the header describes no checksum work. Their checksum field is probably left at whatever the segment builder wrote, so every test frame would count as wrong or unchecked. I want Ipv4Frame to compute the pseudo-header checksum for a whole datagram, the way a sending host's stack does, and to document that next to the existing notes on nHeaderWords and nFragmentField. Computing it in the helper, and not in every test, keeps the existing tests meaningful without changing them.

A fragment cannot carry a checksum computed from its own bytes alone, so only whole datagrams get one. Ipv6Frame probably needs the same treatment and still needs a look. The new test swaps source and destination, which leaves the sum unchanged. It should pin down these cases: sound frames over IPv4, IPv6 and TCP; a corrupted field; a partial, offloaded sum; and the resulting counts.